The comment above `listsPassedOver` overstates when libsndfile gets stuck walking a LIST chunk's subchunks. It says any subchunk of 2 GiB or more loops for ever. The comment should state the condition accurately, so that readers do not misjudge which files trigger the hang.

The comment explains why `listsPassedOver` exists. libsndfile walks a LIST's subchunks by their declared sizes, and the comment says one of "2 GiB or more" keeps it walking for ever. That claim is too broad. The endless walk probably comes from the size wrapping the reader's offset arithmetic, which happens at particular sizes around 2 GiB and 4 GiB. Most other oversized values likely just end the walk. So the comment should say that a subchunk of 2 or 4 GiB *can* keep libsndfile walking, not that every large size does.

I am not narrowing the code to match. It still passes over any LIST whose subchunk runs past the end of the file. That rule is simple and covers both wrap points. It does not depend on the exact arithmetic inside libsndfile, and since a LIST holds only text, little is lost by skipping it. This is a comment-only change, so no test needs to change, and existing behaviour stays the same.